On startup the main window can sit blank or unresponsive for a while. The first widget text starts the accessibility bridge, which waits on the session bus before the window can continue. Startup should not stall on that, so the window appears promptly.

Today main sets the application name and quit-on-last-window behaviour, then parses options and goes on to build the window. The first time a widget gets text, Qt's accessibility bridge comes up and opens the session bus connection. The GUI thread then blocks until the bus answers, so a slow or absent bus holds the window. My fix is to open the connection early on a side thread, so the bus handshake runs while option parsing and window setup happen. By the time the bridge asks, QDBusConnection::sessionBus() is probably already connected, or the wait is much shorter.

I use a std::jthread so it joins on destruction. Because it is declared after QApplication exists, it is destroyed first and joined before the toolkit goes away. The early-return path for unknown options also unwinds and joins it. The thread must not touch widgets. A test should check that startup still works when no session bus is present, and that shutdown does not hang.